The lost-report test runs every scenario ("folder kept locked by another", the full folder, the report fault planted from outside, and so on) in a loop inside a single test. A failure or a fatal assertion in one row hides or stops the rest, and a row the system refuses to set up only prints a home-made "[ skipped ]" line that the test runner never counts. Each scenario should be its own named test case, so it can be run, filtered and reported alone, and so refused setups show up as proper skips in the results.

Today `ReportIsNeverLostOrStuck` is a `TEST_F` that builds a vector of `Row`s and loops over them. Each pass sets up a `SCOPED_TRACE`, clears and recreates `root_`, calls `row.prepare`, starts the crasher with `XDG_DATA_HOME` and `CRASHER_ERRORS` pointing into the folder, and may plant report files owned by `noUser` before sending SIGSEGV. It then waits with `statusWithin`, runs `row.check`, and calls `undoSetUps()`. When setup fails it prints "[ skipped  ]" with `printf` and moves on. The trouble is the `ASSERT_FALSE` on the ".seen" file: when it fires it ends the whole test, so later rows never run and `undoSetUps()` is skipped for the current one. Skips are invisible to gtest, and one red result covers every row, so the failing scenario has to be picked out of the trace.

The code already has the right shape for value-parameterised tests, because each row is a self-contained record. I'll move the vector building into a free function, `lostReportRows()`, inside the anonymous namespace, and return the rows from it. The body of the loop becomes a `TEST_P` on a fixture that inherits from both `LostReportTest` and `WithParamInterface<Row>`. `INSTANTIATE_TEST_SUITE_P` can then feed the rows in with `ValuesIn`. The other option is to keep the loop and only turn the early return into a continue. That would stop the cascade, but it still would not give separate results, filtering or counted skips.

The per-row housekeeping (`remove_all`/`create_directories` of `root_` and the `undoSetUps()` call) should no longer be needed in the body. Each parameter gets a fresh fixture, so the `LostReportTest` fixture's SetUp/TearDown probably handles this already; I still need to check that it creates `root_` and undoes setups on teardown. Without that, the setups from a skipped or aborted case would leak into the next one. The two skip paths become `GTEST_SKIP()` with the reason attached. In the planted-files path the child must still be killed and reaped before skipping, so I keep the `kill`/`waitpid` in front of it.

Test names have to be valid identifiers, but `row.what` holds spaces and other punctuation. The name generator copies `what` and replaces every character that is not alphanumeric with an underscore, which is why `<cctype>` is needed. I cast to `unsigned char` before calling `isalnum` so that any non-ASCII byte is handled correctly. I have to make sure no two rows end up with the same name after this cleanup, or gtest will refuse to register them.

`Row` must be copyable to serve as a gtest parameter. Its `prepare` and `check` members are called with `*this`, so the fixture type they accept must still match once the fixture is `LostReportRowTest`. Since that class derives from `LostReportTest`, a `LostReportTest&` parameter binds without trouble. The companion tests, the instance-folder and archive-place tests, are getting the same treatment, so the style stays consistent across the project.

The behaviour checked per row does not change: the exit status must be 1, and `row.check` reads "errors.txt" before the file systems are torn down. What the conversion has to pin down is that each scenario is reported under its own name, that a refused setup is counted as skipped instead of passed, and that a failing row no longer stops the rest from running.